When a serial port fails to open and the udev rule 70-korva77.rules is already installed, the error advice claims only two possible causes: the rule does not cover this device, or the cable was plugged in before the rule existed. That leaves out a common case. The rule opens the usual cables only for the person at the desktop, so someone logged in another way is still refused. The advice should state both limits of the rule, in English and Chinese, so users are not sent to replug a cable when replugging cannot help.

`udevRuleLine` takes a `SerialOpenFailure` and returns one sentence that depends on `udevRuleInstalled`. When the rule is missing, it says the korva77 package installs it and that the usual cables then open without joining a group. That part is fine. When the rule is present, the English text blames only two things: the rule does not cover this device, or the cable was plugged in before installation. It ends with "plug the cable in again" as the single remedy, and the Chinese text mirrors this.

That remedy is incomplete. The rule opens the usual cables only for the person at the desktop. My understanding is that it grants access to whoever is in the active local session, though I should check the rule file before relying on that wording. A user who is not sitting at the machine, for example one connected remotely, hits the same open failure. Today the advice tells them to replug, which changes nothing. The "does not cover this device" reason also stays true, but it should read as a stated limit of the rule rather than a guess.

I am rewriting the installed-branch sentence to name both limits directly: the rule opens only the usual cables, and only for the person at the desktop. Replugging then becomes a separate note that applies to cables plugged in before installation. The Chinese string gets the same content: the rule only opens the common cables for the user sitting at the computer, and cables inserted before installation must be reinserted. The not-installed branch keeps the same wording. I considered adding a separate line for the remote-session case, which would need a session check. But `SerialOpenFailure` carries only a flag for the rule here, and guessing the session type from inside this message is more fragile than describing what the rule does. A plain description lets the user match it to their own situation.

While I am here, I am changing how the `pick` calls are laid out in both `udevRuleLine` and `portHolderAdvice`. The strings move onto lines of their own after `pick(` rather than being aligned under the opening parenthesis. This only changes layout, to keep the two functions consistent. The brltty, gpsd and ModemManager texts keep their content unchanged.

The edge cases are these: a usual cable opened from a remote session, an unusual cable at the desktop, and a cable plugged in before installation. The new sentence should make sense to a reader in each of these cases. The string still has to fit wherever the caller places it, probably beside the port-holder text. It should also still work as a complete sentence with its own final punctuation. Any translation catalogue or documentation that quotes the old sentence probably needs updating too, and I should search for the old phrasing.

A test should build a `SerialOpenFailure` with `udevRuleInstalled` set and check two things for each language: the text mentions the desktop-user limit, and it mentions replugging cables that were inserted before installation. A second test should confirm that, with the flag cleared, the not-installed text still names the korva77 package. For `portHolderAdvice`, a check that each known program still returns non-empty advice, and that unknown programs return an empty string, covers the layout change.